Pressing Read while a download is still running does not give a clean restart. The list is emptied, but a record reply that was already on its way from the old download can still arrive and be put into the fresh list. The result is a wrong or duplicated row, or a mix-up of where the old download ends. A second Read should throw away what is still in flight and start a clean download of all records.

Today OnBtnRead empties m_listRecords, stops the download timer and clears m_bRequestDue, then sends the count request. It leaves m_nRequestIndex and m_nRecordTotal as the old download had them. If a CMD_READ_RECORD request is still outstanding, its RSP_RECORD reply reaches DispatchReply before the count reply does. DispatchReply treats it as part of a live download: it compares m_nRequestIndex against the old m_nRecordTotal and probably adds the row to the emptied list. I can't stop the meter from answering a request it has already received. So the fix is to make DispatchReply recognise that the reply belongs to a download that was given up.

I'll use a sentinel total, -1, named as a constant. OnBtnRead sets it along with resetting m_nRequestIndex to 0, and RSP_RECORD drops replies while the total holds it. The count reply then presumably overwrites the total and starts the new download. The count can legitimately be 0, so the sentinel must be negative; a separate bool would do the same job but adds state that can drift.

The test runs a 30-record meter with delayed replies. It presses Read, waits until the sixth record request (record 5) is out, then presses Read again. It must see exactly the expected 30 rows and a single "Power reading success" box.